Opening or saving a file list runs on the window's own thread. When the .f4u file sits on a slow or unresponsive volume, the whole window freezes until the read or write returns, or for good if it never does. Also, opening a plain file while a search runs stops the search but adds that file to the partial results, leaving a mix of both. Opening and saving should leave the window responsive. Entries should appear while a list is being read. Saving should be refused while the list is still incomplete, and Open should replace the list rather than mix into it.

Today chameleonButton6_Click stops a running search and then branches. For an .f4u it clears the results and calls filelist::OpenPlaylist synchronously into *results_, then reports any read error. For any other file it appends the name to whatever is already listed. In that second branch the search's partial results are never cleared, so Open leaves a mix behind. chameleonButton7_Click refuses while isSearching() and otherwise calls filelist::SavePlaylist(name, *results_) on the GUI thread. Both calls do file I/O inline, so a volume that never answers holds the window indefinitely. The hung-volume test is meant to show that each action on such a volume returns at once.

For reading I want a dedicated loader object, created in buildControls next to job_ and fed the same results_. It fills the list as it reads and signals finished with the PlaylistResult, which I connect to a new documentLoaded slot. That slot updates the counts, says so in Label1 when read.changed reports that the file changed while it was being read, and shows the existing "could not be read" box when read.ok is false. For saving I would rather not build another object, because a save has nothing to stream. A one-shot runInBackground, with the window as context and a completion lambda, fits better, and the delete button is moving to the same pattern. The save works on a copy taken with results_->entries() when the user confirms. The list can go on changing afterwards, so writing from the live list on another thread is not an option. That probably means SavePlaylist needs an overload taking entries rather than the ResultList, and I'll check that.

Re-entry has to be closed off. Open returns at once while the loader is running, so only one document loads at a time, and Clear is what stops it; I still need to confirm Clear actually stops the loader. A saving_ flag makes a second Save click do nothing until the first finishes, and the completion lambda resets it before reporting. Save must also refuse while the loader runs, since the list is as incomplete as during a search. I check job_->running() and load_->running() together and pick the matching message. The opening case tells the user to save once the list is complete or to use Clear to stop opening it.

When Open stops a search, I clear the results right there. The list then becomes exactly what Open brings, for a plain file as well. List1 is shown and WB1 hidden before branching, and the .f4u branch returns after starting the loader, because the counts belong in documentLoaded. The duplicated Label3/Label7 updates become one showListCounts helper, used by both the plain-file path and documentLoaded.

The header needs load_, saving_, documentLoaded and showListCounts. The window should still close at once while a load or save is pending. Using the window as the context for the background work probably keeps a late completion from reaching a destroyed window, but that depends on runInBackground and I'll verify it.

The test should pin down two things. Opening a plain file during a search lists that file alone, with "SEARCH STOPPED" and a count of 1. Saving that list then writes exactly the path followed by CRLF. On a hung volume, Open and Save must return at once, repeated clicks must do nothing, and the window must still close quickly.